The DAV client misreports some answers. A plain HTTP 400 from the server comes back as "the server disconnected mid-answer", because Qt labels that status a protocol error. A body that arrives shorter than its declared Content-Length, because the connection closed early, passes as a complete answer and gets parsed as if whole. A cancel followed quickly by a resume can abort the request made after the resume. Reading a reply that was already aborted also misbehaves. Status errors, truncated answers and cancellation should each be reported for what they are.

Right now `isConnectionError` accepts two ranges: everything above `NoError` and below `ContentAccessDenied`, plus everything from `ProtocolUnknownError` up to `InternalServerError`. The second range is meant to cover protocol faults. But Qt files an HTTP 400 under that range, so in `finish` a 400 with a nonzero status falls into the `Interrupted` branch and the user is told the server hung up. I narrow `isConnectionError` to the first range only. Real HTTP statuses then reach the status-based handling. I also make the `Unreachable` branch depend only on `reply.status == 0`, which still covers connection errors that arrive without any status.

The opposite gap is a body cut short. Qt does not flag an early close when the headers were already complete, so the truncated bytes reach the XML parser as if they were whole. I add a check that compares what we received against the declared Content-Length and treat a shortfall as `Interrupted`. It only counts when a status is present. Some answers carry no body even when a length is declared: HEAD requests (detected through `CustomVerbAttribute`), statuses below 200, 204 and 304. Those must not count. A response with a Content-Encoding is skipped, because Qt counts the declared length before decompressing and the two sizes cannot be compared. The received size is taken from the combined body, meaning the accumulated `call.body` plus whatever is left to read. I still need to confirm that the `tooLarge` case, where the body is cleared, is decided before this branch, so that a cleared body is never read as truncated.

In `finish` I read the remaining bytes only when the reply device is still open. After an abort it is closed, and calling `readAll` on it is wrong. In `cancel`, the abort is queued onto the network thread. If `resume()` runs before that queued lambda does, `m_inFlight` may already be the next request. So the lambda aborts only while `isCancelled()` still holds.

A related caller that finds no self response now returns empty homes instead of failing. That path needs a look to make sure the empty result is handled properly. Tests should pin down several cases: a 400 must not read as `Interrupted`; a short body with a declared length must read as `Interrupted`; HEAD, 204, 304 and gzip-encoded bodies must not trip the truncation check; and a cancel followed immediately by a resume must leave the new request running.